The telephone and storage code each keep their own small copies of the same text helpers: trimming blanks from the ends of a string, checking that a string is all digits, and splitting text into lines. The copies have drifted apart. Some trim only spaces, one also trims tabs, and some return a copy where others return a view. Any fix or change has to be made several times and can easily miss one copy. I want a single shared set of these helpers in the base library, used everywhere, with each caller keeping exactly the behaviour it has today.

In the brokerage sequences file there are two private text helpers in the anonymous namespace. `trimmed` strips leading and trailing spaces only, not tabs, and returns a view. `allDigits` rejects an empty string and otherwise requires every character to pass `std::isdigit`. `OrderSymbol`, `OrderShares` and `ParseLimitPrice` rely on them. The fund services file repeats `allDigits` word for word and has a `trimmed` that does the same trimming but returns a `std::string`. The budget file trims spaces only. The price-file parser trims spaces and tabs and has its own line splitter. None of these copies is wrong, but keeping four of them in step is the real problem.

I'm pulling them into base/text.h as `Trimmed`, `AllDigits` and `SplitLines`, and I'm not making every caller trim tabs as well. The brokerage, fund and budget paths only ever trimmed spaces, and quietly widening that would change which keypad entries are accepted. So the shared `Trimmed` defaults to spaces, and the price parser asks for `Blanks::SpacesAndTabs` explicitly at each call. In this file the swap is purely mechanical. The `<cctype>` include stays because `OrderSymbol` still works with character case.

The edge cases to keep are these. `AllDigits` of an empty string must stay false, because `ParseLimitPrice` relies on that to reject an empty whole part or a fraction like "3/". `OrderShares` still rejects all-zero input through `find_first_not_of('0')`. Where fund services assigns the trimmed result back into a `std::string`, as in `entry = Trimmed(entry)`, the result probably views the string being assigned to. That self-overlapping assignment needs a look to confirm it is well defined. The budget file trims the temporary returned by `reader.text`, which is fine as long as the result is copied before the full expression ends.

Tests should pin the following. `Trimmed` on an all-space string gives an empty result. A tab survives the default trim but not the `SpacesAndTabs` mode. `AllDigits("")` is false. `OrderShares("000")` gives nothing, while a padded " 25 " gives "25". `ParseLimitPrice` reads "12 3 / 8" and "12 3/8" both as whole "12" and fraction "38".